When a sheet's texts are rewritten (for example after rows or columns are inserted or deleted), every column of every table is walked to find calculated and totals formulas, although most columns have neither. On workbooks with many tables this is wasted work. The rewrite should visit only the tables that have column formulas, and the results should stay the same.

Today rewrite_column_formulas walks all of m_tables and every column of each table, rewriting whichever calculated_formula or totals_formula is non-empty. The manager is about to keep a list of tables that have held column formulas, in adding order, so the rewrite can visit only those. For that list to be complete, every way a table gets formulas has to report to the manager. Here that means tabledef_t::set_columns, which swaps in a loaded part's columns. After it rebuilds the column map, it checks with std::ranges::any_of whether any column has a calculated or totals formula. If one does, it calls the manager's column_formulas_set_ with *this.

The check runs after the swap and the map rebuild, so the manager sees the new columns. If no column has a formula, nothing is reported. The manager should probably add each table only once, even if set_columns runs on it again, and erase_ has to forget dropped tables. Other places that set a formula may also need to report, and that still needs a look. A test should load a table whose columns hold formulas, insert rows, and check that the formulas are rewritten. It should also check that a table without formulas is left untouched.